Copybook sheets only look like a plain practice grid today. Teachers want pages that look like Chinese school exercise books. That means Tian and Rice grids with solid borders and dashed inner lines in a colour they choose. It also means pinyin written on the four-line band above each cell, not just a small reading over the model. Trace copies should be able to print hollow, as an outline only, and the character should be able to sit centred in its cell. A row should hold more than one character. The page must come out right in exported PDFs and images, with cells at their size in millimetres.

Right now CopybookCells draws each cell from a single character per row. `draw` picks Model, Trace or None from the column against `models` and `traces`. A stroke-order row instead draws an empty practice cell and then the build-up. The grid comes from `cellGridStyle`, which maps Tian and Rice to the generic grid styles, all drawn in `pens_.line`. The glyph goes where `glyphFrame` puts it. That method maps the main window's `gridBox` onto the cell with the same offset for every character. A trace is filled strokes in the trace colour, or a pale print of the glyph. Pinyin is only a small reading over the model, switched by `settings.pinyin`, in the system font.

None of that can make a school page. The frame is the same for every character, so a centred glyph cannot be placed. The frame is also computed by CopybookCells and passed into StrokeCells, so stroke numbers, trace strokes and the printed glyph would drift apart once placement depends on the character. Tian and Rice need their own drawing, with solid borders, dashed inner lines and the school grid colour. The one-character row model cannot hold several characters.

My plan is to move glyph placement, the print itself and the trace painting into a shared cell-glyph helper that takes the canvas, the book, the cell and the character. Then StrokeCells and CopybookCells both get the frame from the same place. StrokeCells computes its own frame inside `placed`, and the `frame` parameters go away. That is better than passing a frame computed per character from `draw`. It keeps one source of truth, and the helper can handle the hollow style in one spot. `glyphInkTop` then measures from the frame's y and scaleY rather than the grid box. I expect the zero-size grid box guard moves into the helper, since `glyphInkTop` returns 0 when there is no frame. Tian and Rice leave `cellGridStyle`, and school grids go through their own drawing with `gridColorValue(settings.school.gridColor)`.

What a cell shows should come from the row code as a CellContent: character, reading and copy kind. Then CopybookCells never indexes into the row itself. Stroke-order rows get an empty content, so their grid is bare and their band carries no reading. A Model cell with an empty character prints nothing. That covers rows whose characters run out before the columns do.

The four-line band is an object built once, in the constructor, and only when the settings ask for banded or simple pinyin. Its line colour is the school grid colour on a school grid and `colors.line` otherwise. After the practice is drawn, `draw` asks it to write the reading, in the trace colour for trace cells and in ink otherwise. `printPinyin` now takes the band's font family instead of the system font. That is safe because it only runs under `hasSimplePinyin`, and in that case the band is always built. I need to keep those two conditions matched. The header loses the private `Copy` enum, the row forward declaration and `glyphFrame`. It gains includes for the row and band types, plus the optional band member.

Tests should read the export back the way a user gets it. That means the PDF through poppler and the images at 96 and 300 dpi. They should check that cells measure their size in millimetres, including column and row gaps. School grids should show solid borders and dashed inner lines, and a centred character should sit in the middle of its cell. A hollow copy should leave ink only along the glyph's edge. The header and page numbers should appear on every page.